A job key that breaks the rules is still echoed in full at the start of the job's console line and in its answer. The "..", absolute-path and NUL checks run only after the key has been read, so a bad key appears as the job's label. Keys too long for a file name or path are not caught early either: the job is read and translated, and only fails when its outputs are written. Every key rule should be checked as soon as the key is read, so a malformed key is never echoed. A key that passes should always be writable, and an output path that cannot fit should be refused before any translation work.

Right now `ReadJobKey` only rejects CR and LF. `Translate` then calls `CheckKeyStaysInside(stem)` inside its try block, which rejects NUL, absolute keys and ".." components. By then the key has already been returned, so the failure line is labelled with the bad key, for example "【红】../up：…". Nothing checks length. A part longer than a directory entry can hold, or a key longer than a path, only fails when `OutputWriter::WriteResult` tries to create the file, after the code has been read and translated.

I want one function that holds every key rule, and `ReadJobKey` should call it. That way the check happens before the key is used anywhere, answers included. So I rename `CheckKeyStaysInside` to `CheckJobKey` and move the line-break test into it, ahead of the NUL test. The length rules need the suffix the tool adds to a key. The longest is ".res.json", so each slash-separated part plus that suffix must not exceed 255 bytes. The whole key plus the suffix must stay below 4096, since that limit counts the NUL. Directory parts never take a suffix, so checking them the same way is stricter than needed. I accept that so the rule stays a single number and any key that passes can be written with any ending. The two length errors are `ArgumentOutOfRangeException`s that state the length and the limit, and they do not quote the key.

The output directory's length is not known when the key is read. So `Translate` gets a separate `CheckOutputPathLength(outDir, stem)`, computed as the directory, one slash, the key and the suffix, and it must be under `MaxPathBytes`. It replaces the old `CheckKeyStaysInside` call, so it still runs before anything is read. The header comments for `ReadJobKey` and `WriteResult` also need updating to name the new check.

The existing one-shot test expectations change: the ".." and absolute-key lines lose their label. A new test should cover each rule: NUL, CR, "..", absolute, a 247-byte part (256 bytes with the suffix) both alone and nested as "sub/…/x", and a 4087-byte key that reaches 4096. It should check that none of these is echoed or translated.